The F5 key, which starts song 1's fade-out at the preview cursor, writes the cursor time straight into the track. With the cursor before the song's start or past its box, the fade-out lands somewhere a drag of its handle never could: left of the fade-in, or beyond the right limit. The key should obey the same limits as dragging the handle, holding the fade-out as near to the cursor as a drag may go. When the cursor is already within those limits, its exact time should be kept.

Right now `TEdycjaMiksow::Komenda` handles `KomendaFOut` by checking only that the cursor is before `NowyKoniec`, then assigning `PoczatekFadeOut` directly. The drag path in `WykresMiksu::przeciagnij` clamps the handle's pixel. The lower bound is `px(KoniecFadeIn) + u`, just right of the fade-in handle. The upper bound is the smaller of `xBoxR` and `px(Z.GranicaPrawa) - 1`. The drag then pushes `NowyKoniec` up to the new fade-out. The key path does neither, so the two ways of setting the same value disagree.

I want one definition of the limits that both paths share. I'll put the bounds in a private `graniceFadeOut1()` on the chart. It takes the upper box edge from the track as `px(Emisja + Czas)`, so it doesn't rely on drag-local layout state. `xBoxR` is probably that same edge, but I should check it. The drag then uses that pair. A public `UstawFadeOut1(t)` clamps `px(t)` into the pair. If the pixel was unchanged, it keeps `t` exactly, because converting back from pixels would lose the precise cursor time the existing F5 test expects (`k + 10`). Only when clamping moved it does it take `PikselNaCzas(x)`. It also raises `NowyKoniec` as the drag does. Doing the clamp in the chart rather than in the editor keeps the pixel and handle-size knowledge in one place.

The editor's `NowyKoniec` guard stays as it is. For a test, I'll put the cursor 1000 ms before song 1's `Emisja` and press F5. The fade-out's pixel should then equal the fade-in end's pixel plus `RozmiarUchwytu()`, matching where a drag would stop.